When OK refuses an IEC configuration because a meter's Modbus slave is out of range, the message names the number the form read, not the text the settings file holds. A stored -5, for example, is shown as 0. The message also does not say where that value lives. The user should see the value as it stands in the file, and its place, so they can find it and fix it.

Today ValidaDatos in the IEC rules header takes only the settings. The implementation walks each port's meters with a range-for, and when the slave is outside 1..255 it builds the error from m.slave. That is the form's reading of the value, and the reading can differ from the file; the form's comment gives a slave of -5 reading as 0. The check also returns no key, so the form's ValidaDatos can show only the bare error text. Other forms already name a refused value through namedValue, which is now public, and place it with fieldPlace. The IEC check should do the same. I don't want the pure rules code to depend on the form, so I pass in an optional naming callback (port, key, held). It defaults to empty, which keeps existing callers and tests working, and the check falls back to m.slave when it is unset.

IecCheck gains a key. The meter loop needs the slot number to build that key through meterKey(p, slot, "-Slv"), so it becomes indexed from 1 to kSlotsPerPort. The form then passes a lambda over namedValue with the port's lwMaq control, and appends the field place only when a key is present. Errors that name no value leave the key empty. A test should check that an out-of-range slave sets the key to that meter's -Slv key, and that the error uses the callback's text when one is given and m.slave when none is.